Several small text helpers are written again and again across the code: trimming blanks, comparing names without regard to letter case, and taking the folder part of a path. Each copy differs a little, so fixes to one never reach the others. The token file reader carries its own trim and its own folder-of-path helper. It should use the project's single shared versions and behave exactly as it does today.

In the token code, `Trimmed` strips " \t\r\n" from both ends of the file's text and returns a new string. `ReadToken` uses it, then throws "está vazio" when nothing is left. The local `FolderOf` splits on the last '/', giving "." for a bare name and "/" when the slash is the first character. The folder helper is declared in UserFolders.h, which this file includes, with that same contract. This file sits in `dovra::service`, so an unqualified call should still resolve to the `dovra` function once the local copy is gone. For trimming I'll include TextFit.h and build the token with `std::string token(TrimBlanks(text))`. That works whether `TrimBlanks` returns a view or a string. I still need to check that its set of blank characters matches " \t\r\n". If it also strips \v or \f, that is harmless for a hex-style token but is a small change in behaviour.

The edge cases are a file of only whitespace, which must still raise the empty-token error, and a trailing newline, which must not end up in the token. A test should pin both. It should also check `FolderOf` on "/x", on a bare name and on a nested path. The other modules are being moved onto the shared helpers in the same way. The lowercase-only `EqualsIgnoringCase` in the tag parser needs a look: once it becomes symmetric, its callers' behaviour should be confirmed.